A network port address such as an RFC 2217 address does not survive DevicePathOf. Because the name is not absolute and has no alias, it gets the system device prefix and points at a nonexistent device. The address has to pass through as typed so the app can reach network-attached serial ports.

DevicePathOf now returns the ResolveDeviceName result only when resolution changed the name or the name is already an absolute path. In every other case it calls PrefixedDeviceName, the same route that turns "ttyUSB0" into /dev/ttyUSB0. A network address is not an alias and not an absolute path, so it gets a device prefix glued onto its front. The open code, the status output and failure messages all go through this function, so each of them would show or try that broken path. I am adding a third pass-through condition: if serial::IsNetworkName holds for the resolved name, return it unchanged. I test the resolved name and not the raw one, so an alias that points at a network address is probably covered too.

A few other places need the same treatment. The status command must not run toNativeSeparators on a network address. The failure text must not uppercase it. TComm64::Open must branch to a network connect. The header comment should also say that network names stay as they are.

Tests should pin down three things. A plain network name comes back unchanged. An alias that resolves to a network name comes back as that name. And "ttyUSB0" is still prefixed.